The message-loop benchmark file has grown a thin wrapper function and a separate registration line for every pairing of workload and side: CrossThread with one or two producers, SameThread, Delayed and WakeLatency, each for Default, IO and, where it applies, Asio or the bare queue. The wake-latency benchmark also starts and stops its own loop thread by hand, repeating what the cross-thread side already does. Adding a side or workload means touching several places. I want the same benchmarks with the same names, options and order, registered compactly, and with the loop thread set up in one place only.

Today each benchmark is a free function that forwards to a parameterised body. CrossThread1_Default calls CrossThread with MakeDefault and 1, SameThread_IO calls SameThread with TYPE_IO, and so on. Each wrapper is then registered with its own BENCHMARK macro carrying UseRealTime, Unit(kMillisecond) or Iterations(3000). That gives eight CrossThread wrappers, two each for SameThread, Delayed and WakeLatency, and seventeen macro lines whose options must be kept consistent by hand. WakeLoop separately creates a thread, builds either a VidOzir::CMessageLoopIO or a plain CMessageLoop, hands the pointer back through a mutex and condition variable, runs the loop, and at the end posts a QuitTask and joins. LoopSide already does this work for CrossThread: it owns a loop thread and joins it in its destructor.

So the wake-latency setup is duplicated, and the registration is repetitive rather than wrong. I will drop the wrappers and register everything from a single initializer, kRegistered, an immediately invoked lambda at namespace scope. It runs during static initialization, as the BENCHMARK macros did. I considered keeping the macros and adding BENCHMARK_CAPTURE, but that still needs one line per pairing. Loops over small tables of names paired with factories or loop types state the pairing once. For CrossThread the outer loop runs over producer counts 1 and 2 and the inner loop over Default, IO, Asio and BareQueue. That reproduces the old names exactly, including the "BareQueue" spelling for MakeBare, and keeps the old order. SameThread, Delayed and WakeLatency loop over Default and IO and then register their Asio variant by hand, because the Asio bodies take no loop type. Each keeps its old options.

Some details need care. A lambda cannot capture a structured binding in C++17, so the CrossThread lambda captures make = make explicitly. The name strings are temporaries. I believe RegisterBenchmark copies the name into the benchmark, but I should confirm that for the library version in use. The extra-argument form, RegisterBenchmark(name, SameThread, type), relies on the variadic overload, which should be checked too. The Make alias must match MakeDefault and the other factories, which return std::unique_ptr<Side>.

For WakeLoop I will give LoopSide a loop() accessor and construct a LoopSide from the type. The pointer stays valid for the whole of WakeLatency, because the side outlives the call. Its destructor then stops the loop and joins the thread, which replaces the hand-written QuitTask and join. One thing still needs a look. The old code built a CMessageLoopIO for TYPE_IO, so I have to confirm that LoopSide's constructor makes the same choice; otherwise the IO wake-latency run would quietly measure a different class. Removing the hand-rolled handshake means WakeLoop no longer needs mutex or condition_variable. Those headers may still be used elsewhere in the file, so I leave the includes alone. I add string and utility for std::string, std::to_string and std::pair.

Nothing outside this file has to change for the benchmarks to run. CMessageLoopIO's constructor now lives out of line in the library, which is fine for a caller that only constructs it.

To verify, I will run the binary with --benchmark_list_tests and compare its output against the old list. It should show the same names in the same order: CrossThread1_* then CrossThread2_*, then SameThread_*, Delayed_* and WakeLatency_*, each ending with Asio, or with BareQueue for the cross-thread sets. I also want to confirm that Delayed still reports in milliseconds and WakeLatency still runs 3000 iterations. Finally, the IO wake-latency run should start and shut down cleanly through LoopSide without hanging on the join.